Filling a text box with a very long generated text, such as a sentence answer or a poem of around a million words, takes a while, and the whole application freezes until it is done. The box should fill in while the application keeps responding.

Today setBoxText stores the text as given in a property on the box. It then calls setPlainText once with the result of withBlockBreaks. That one call does all the document building in one go, so the event loop never runs until it returns. The header promises that positions in the box match positions in the given text. Any split into pieces has to keep that, so I cut the already-broken text rather than the original. I also leave the stored property untouched.

I will give setBoxText an optional callback that defaults to empty, so existing callers behave as before. When the callback is missing or the shown text fits in one piece, the function sets it in one go. Otherwise it sets the first piece and appends the rest through a cursor at the end. It calls the callback before each later piece, with undo disabled and then restored. Some other ways are not wanted. Pumping the event loop inside this file would tie it to the forms, and threading cannot touch a widget. The sentence and poem callers pass a lambda that calls keepWorking. A test should check three things. First, that for text longer than a piece, the box's plain text equals withBlockBreaks of the input. Second, that the callback runs once per extra piece. Third, that the undo setting comes back as it was.